Several source files have drifted from the project's formatting style. There are overlong lines in `medianOf`, misaligned trailing comments, and an out-of-order include. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `medianOf`, the `std::nth_element` call and the `std::max_element` expression that finds the lower middle each run past the line length the rest of the code keeps to. Nothing is wrong with the logic. It takes the vector by value, partitions around `mid`, returns `upper` for an odd count, and for an even count averages it with the largest element before `mid`. Only the wrapping needs to change. I wrap the way the formatter would: the trailing argument goes to a continuation line aligned with the open parenthesis, and the long initializer breaks after `=`.

The same pass touches other files. It realigns the comments on the `PracticeAttempt` fields, rewraps the `ReviewCards::add` argument list and the `recordReview` signature, and rewraps two expressions in `runDesktop`. It also moves the `autostart.hpp` include into alphabetical order. No tests need to change, because the behaviour is identical. The existing median tests, with odd, even and empty inputs, should still pass, and a formatter check on the tree should come back clean.